A results update should reach followers as one event, not a trickle. Today each new draw is announced on its own. Stored draws that the same update gave dates or payouts are not part of that announcement, so a follower such as the ledger check never sees them together with the new draws. The payout rules for typed figures also do not apply to figures read from a data source. A bad line, such as 0 yen or a box payout for 333, could be taken as if it were true. Updates should announce everything they touched at once, and source figures should be held to the same rules as typed ones.

At the moment, StoreNewDraws calls s.Followers.Announce once for each added draw, always with the "added" flag set. When the list is empty it returns without announcing anything. StoreDraw and ImportAndStore also announce one draw at a time. Because of this, a follower cannot tell that several draws belong to one update. The ledger's CheckEntered looks at a single draw, and nothing in the announcement covers the older draws that the update filled in. I am turning the announcement into a batch: the game, the draws in rising order, and the first added draw, or 0 when none was added. The ledger check will then add up the results of CheckDraw over all those draws.

StoreNewDraws gets a figures_given vector that defaults to empty, so callers that only add draws keep working. The stored draws given there come first, below the new ones. When no new draw is passed, the function still announces those filled draws. When a draw is refused, it announces nothing at all, so a refusal leaves both the data and the followers untouched. I add figures_given as a parameter rather than letting the merge code announce by itself, because that would split a single update into two events again. Followers probably need to cope with a batch whose draw list is empty, and that still needs a look.

For the checks, I am pulling the figure rules out of DetailsProblem into FiguresProblem. It takes the game, the winning number, the straight payout if known, the figures, and the figures already known, so the merge code can judge a source line with no stored draw behind it. The doc now says payouts start at 100 yen, so 0 is refused. Tests should cover:
- 0 yen and a value that is not a multiple of 100;
- a box or set payout for a number of one repeated digit;
- a mini payout on Numbers4;
- a box given alone and checked against the known set figures;
- the contents of each batch: its draws and its first added draw.